When the wheel or keys move the map camera during a waiting frame, the frame keeps waiting. The screen's clickable areas then still match the old camera, and the next frame shows a map those areas do not fit. The caller needs to learn that the map's picture changed, so it can end the wait and rebuild the screen first.

Today scenecontrols returns nothing. Outside the map scene (scene 6) it does nothing. In the map scene it calls mapkeyscroll, and mapmousescroll with the elapsed time. The frame loop cannot tell whether the camera or the zoom moved, so it waits on with stale areas. The test I plan pins this down: a wheel during a wait must end render_frame with 0, and a click in the same frame must be read against the map as it was shown.

I will return an int32_t. Rather than have each scroll hook report a move, I will compare the map's picture key (mapscenekey) before and after the hooks run. The key already sums up everything the picture depends on, so it covers both the camera and the zoom. It returns 1 only when the key changed. A null key hook means 0, and a scene other than Scene::map returns 0 early. The header comment and its callers in the frame loop must follow the new return value.